The uniform bucket grid used for neighbour lookups costs more than it should on the hot path. Building it works out each kept entry's bucket twice, with a floating-point division and a floor each time, and it calls the keep predicate twice. Area queries walk every bucket in the covered block one at a time, even for an empty grid. I want building and querying to be cheaper while giving the same answers: every entry that could hold a point of the queried area must still be visited, in the same ascending order within each bucket.

Today `UniformGrid` stores `bucketW` and `bucketH` and maps a coordinate to a bucket by dividing by the size, flooring, and clamping into `[0, n-1]`. `Build` makes two passes. The first counts entries per bucket into `start`. The second scatters indices into `items` through a copy of the prefix sums. Both passes call `keep(i)` and both recompute `Row(ys[i]) * cols + Col(xs[i])`. `ForArea` widens the column and row span by one on the low side, then loops over rows and columns and walks each bucket's slice of `items` separately. It also calls `Col` and `Row` twice per coordinate, once for the min and once for the max.

The cost is mostly repeated work. A division is slower than a multiply, and the floor is redundant: `Clamp` already sends anything below zero, and NaN, to 0, so for the non-negative values that reach the cast, truncation and floor agree. I'll store the reciprocals `perColumn` and `perRow` instead of the sizes. The sizes become locals in `Build`, still raised to `minSide`. The rule the grid relies on is that bucket numbers never decrease as the position grows. Multiplying by a positive constant keeps that, even with rounding. Results can differ from division right at a bucket edge, but filing and querying both use the same `Col` and `Row`, and the query already reaches one bucket back on each axis. That makes the mapping consistent, which is all the grid needs. I'll say this in a comment by `Clamp`.

For `Build`, I'll record each entry's bucket in a `bucketOf` array during the counting pass, with -1 for entries `keep` rejects. The scatter pass then just reads it. That also means `keep` runs once per entry. The predicate is probably cheap and pure, but calling it once is no worse either way. `bucketOf` is sized `kMaxEntries`, like `items`, so it relies on the same bound on `n` that `items` already needs. I'll also count kept entries into `entries`.

In `ForArea`, the buckets of one row from `c0` to `c1` are consecutive bucket numbers, because a bucket number is `r * cols + c`. Their slices of `items` are therefore one contiguous run, from `start[r * cols + c0]` to `start[r * cols + c1 + 1]`. One inner loop per row replaces the per-bucket loop. Visit order stays the same: bucket by bucket, ascending within each. `c1 + 1` is at most `cols`, so the end index is at most `(r + 1) * cols`, which is still inside `start` because it has `buckets + 1` slots. I'll compute each `Col` and `Row` once. When `entries` is zero the function returns at once. Every slice would be empty anyway, so this only saves the loop.

Edge cases: negative and NaN coordinates land in bucket 0 and values past the grid land in the border bucket, both as before. A degenerate or NaN cell size still falls back to `minSide`, and its reciprocal is finite and positive. `cols` and `rows` are computed from the clamped sizes as before, so the `kMaxGridSide` cap is unchanged. Callers that read the removed `bucketW` or `bucketH` members would break; the `Build` code doesn't need them, but I should search for outside uses.

A test should build grids over random and adversarial points, especially points sitting exactly on multiples of the bucket size and points just either side. It should check that `ForArea` visits a superset of the entries whose points fall in the area, and that the visit sequence matches a brute-force per-bucket walk. It should also cover negative, NaN and out-of-range coordinates, a grid where `keep` rejects everything, and tiny or zero cell sizes that trigger the `minSide` floor.